Snapshots, cuts and joins of transport streams with long groups of pictures show the wrong pictures at the requested time. The index marks every timestamp as a key frame, so seeking lands where decoding cannot start. Each of these operations should show the range's own pictures.

In MediaFile::decodeFrameAt, the snapshot path calls _demuxer.seek(timeUs). Only if that fails does it rewind to the file's start, then it resets _videoDecoder and decodes up to the target tick. With a transport stream whose index calls every timestamp a key frame, the seek "succeeds" at a point the decoder cannot really start from. So the first pictures decoded are broken or missing and the shown frame is wrong. The cut in ConvertPipeline::run and the video lanes in JoinClipReader::openLane have the same weakness. I want one shared helper, DecodableSeek::seek(demuxer, streamIndex, timeUs), that lands on a key frame the decoder can truly start from and keeps the fallback to rewinding. All three callers then use it instead of repeating seek-then-rewind.

Here I replace the seek/rewind pair with that helper and return any negative result as before. A test should use a transport stream with a key frame every 4 s. It should cut and join from 2 s to 3 s, expect 25 decoded frames, and check that the first picture matches ffmpeg's own picture at 2 s.